While a long copy runs inside a handler, the window goes blank and shows no progress. Input that arrives meanwhile would still reach handlers. SIGTERM, SIGINT, SIGHUP or the desktop session ending can stop the program in the middle of a copy. What is wanted: the window stays painted, clicks and keys during the job are discarded, and a request to stop closes the main form the way its close button does, only after the job finishes.

Today the Qt backend has only a single-shot timer that drives the toolkit's timers. While a handler copies, nothing runs the loop, so nothing repaints. If I simply pumped events from the handler, queued clicks and other timers' ticks would re-enter handlers mid-copy. I would rather let the backend know it is busy: an application-wide event filter drops input events (mouse, keys, hover, drag, Close) while the busy flag is set. Paints and exposures still pass. A Close that arrives during that time becomes a deferred session end. A held-tick flag makes the timers wait.

Stop signals are handled with a self-pipe. The signal handler only writes a byte, and a socket notifier drains the pipe and calls EndSessionWhenIdle. commitDataRequest goes to the same call. Because the pipe is static, I have to guard against creating it twice.

The base backend needs a no-op KeepPainted. TApplication needs KeepPainted and EndSession, where EndSession closes the main form or terminates. The copy code calls KeepPainted as progress arrives.

A test should post a mouse press during a long handler and then raise SIGTERM. It should check that the press is not delivered, other timers do not tick, and the close happens only after the handler returns.